When a document is opened in an editing view only so tidy can index it for the report, its source is not painted. A source loupe can still follow that view, though, and copy and measure a source that may be many megabytes, for a pane nobody sees. That work should not happen for report-only opens.

In openInEditingView, after the embedded web view is given the loaded document when the file path matches its load path, I call setPaintsLoadedSource(false), because the source is only indexed for tidy's report. Nothing stops the view's source loupe from treating this view as its active content editing view. If it does, it will probably copy and measure the whole source, which is wasted work on a large file when the pane is never shown. The fix is to ask the view for its sourceLoupe() and, if it has one, set its active content editing view to nullptr. I do this right after turning off source painting, so both "not shown" settings stay together, and I extend the comment to say why.

The loupe may be absent, so the call has to be guarded. I still need to check the loupe's header to confirm that it accepts nullptr and treats it as "follow nothing." I also need to confirm that this does not disturb a loupe already following some other, visible view, and that setPreparesWriteBack and setContentView do not reattach the loupe afterwards. A test should open a document this way with a loupe present and assert that the loupe's active view is null and that it never receives or measures the source.